When the grey PNG export fails partway, for example because the disk fills up, the damage is done before anything is reported. The file has already been opened for writing, which truncates whatever was there before, so an existing image at that path is lost. The failure itself shows up only as an error message. Users want an export to either write a complete, valid PNG or leave the target path exactly as it was. This should behave the same way as the other output writers in the tool, including the figure PNG and the image-set files.

Today the export maps the image to grey and then opens the target with fopen in "wb" mode. It hands that FILE to writeGreyPng, which calls png_init_io and streams rows straight to disk. Afterwards it checks both the write result and fclose, and on failure calls std::remove. That sequence has two problems. Opening in "wb" truncates the previous file before any pixel is encoded, so a failed write destroys the old file. The error path then deletes the target outright instead of restoring it. The file never goes through a write-then-commit step.

The project already provides writeOutputFile, a whole-buffer write-and-commit helper, and the other writers are moving onto it. The figure export now encodes through a QBuffer and then calls writeOutputFile. The image-set writer moves to OutputFile. So I'll stop giving libpng a FILE at all. The function becomes encodeGreyPng and fills a std::vector<std::uint8_t> through png_set_write_fn, with a callback that appends to the vector fetched via png_get_io_ptr and an empty flush callback. Once it has encoded, I hand the bytes to writeOutputFile and report its reason string as "path: reason". I could keep streaming to a temporary file instead, but that would duplicate whatever writeOutputFile already does about commit and special targets. Streaming also forces the remove-on-error cleanup I'm trying to get rid of. Holding one grey 8-bit image in memory costs little.

Encoding errors still travel through setjmp and onPngError into PngErrorState. The fallback text changes from "write error" to "encoding error", because that stage no longer touches the disk. The append callback runs inside libpng's C frames. If vector::insert throws bad_alloc there, the exception would unwind across the setjmp region, so I should confirm that is acceptable. The `<cerrno>`, `<cstring>` and `<cstdio>` includes may no longer be needed in this file. I'll leave them unless nothing else uses them.

Tests should pin down three things. A failing write must leave an existing target byte-for-byte unchanged. No partial file may appear at the path. A successful export must still decode as a valid grey PNG of the right width and height. An unwritable folder should produce the message from writeOutputFile, prefixed with the path.